A guided lesson can get stuck on a board it did not lay out itself, for example when its level file is missing or the level is continued from a save. Its prompt then asks for a swap that cannot be made, and the player is left waiting. In that case the lesson should end cleanly instead of showing an impossible prompt.

Today ShowStep closes the guide only when there is no player or no screens. Otherwise it shows the step's prompt and waits for the swap given in the lesson's pick table. That table assumes the lesson's own start layout. On any other board, one or both tokens may not be selectable, or the swap may form no run. The player can never satisfy the prompt. So before showing a prompted step, I look up the step's pick. I then check that both cells pass the board's CanSelect and that RunOfSwap on them gives more than two cells. If the check fails, the guide closes with Close(true) and the step is not drawn. I put this check on CLessonGuide, because RunOfSwap is already there. The header needs only a forward declaration of LessonPick.

Steps with no pick are left as they are. A test should show three things. First, a prompted step on the lesson's own layout still displays. Second, a board where the pick's token cannot be selected closes the lesson. Third, a board where the swap makes no run closes it as well.